The read-loop tests check what the program prints but not how it is written out. On a console, each statement should reach the console as a single write: either a whole line, or the Retrying text that stays on its line. When output is redirected, the same bytes should go out in 128-byte blocks. Nothing guards either behaviour today, so a regression in output buffering would pass unnoticed.

The EachOutcomeOfOneReadEscapeAndModes test runs RunTavo for each case. It checks the sleep count and the "Read: N bytes" line in ReportText(run.out), but it never looks at how the output was split into writes. I want to pin down two properties. On a console, every write is either a full line ending in CRLF or exactly "    Retrying...". A regex_match per write expresses that, and printing the write on failure makes a bad split easy to diagnose. When redirected, the bytes must be identical to the console run, and every write except the last must be 128 bytes. The last may be short, so the loop stops one before the end.

This needs run.writes from the harness, plus a console flag on the script that can be switched off. Both probably still need adding or checking in harness.h. I rerun the same script with console cleared, rather than writing separate cases, so the output comparison holds for every outcome. The pattern uses [^]*, which ECMAScript regex accepts as "any character, including newlines", and I need a regex include.